Several level test fixtures each keep their own set of seen entity ids. Each also has its own loop for finding bullets that have newly joined the level, and the copies have drifted: one returns positions, others return entity pointers. This file repeats that logic inline as well. The aim is one shared way for every test to ask which bullets are new, so the fixtures stop diverging and stay easier to maintain.

This fixture walks the level's entities after each Step, for up to 4 frames. It returns the first ScBulletEntity whose unique id is not yet in its private `seen` set. ForgetBullets inserts the id of every entity, bullet or not, so that bullets already present are not mistaken for the shot. Other fixtures keep near-identical copies, each with its own `seen` member. The base fixture is getting an AllOf<T> helper and a NewBullets that tracks ids in `seenBullets`, so I can drop the local set and the loop and call NewBullets here.

The waiting method becomes: step, take NewBullets, return the front if it is non-empty. ForgetBullets simply calls NewBullets and ignores the result. It now records only bullet ids rather than every entity's id. That is fine, because only bullets are ever checked against the set. Order matters: "first" means first in level order, and NewBullets preserves level order. A test should pin down that an existing bullet is skipped after ForgetBullets and that a fresh shot is still found.